Three menu commands in the main window do nothing when chosen: About, Help, and Options. Help should open the user manual, which is a PDF shipped beside the executable, and say so plainly if the manual is missing. About should show the program's about window. Options should let the user edit the settings and keep what they confirm right away, not only at exit.

Two smaller display faults also need fixing. The red alert labels cut off their bold text on desktops with wider fonts. The optics and weather fields of a selected session open scrolled to the end of a long text instead of at its start.

Today ActionAboutExecute, ActionHelpExecute and ActionShowOptionsExecute have empty bodies, so the menu entries are dead. The dialogs and the manual helper live in the shell area: TFormAbout takes AppDir, TFormOptions takes the current Settings, and Documentation::OpenManual takes AppDir. The manual is looked up in the executable's folder, never the working folder. I run each dialog through seam().exec rather than calling exec directly. That way the scripted seam can drive it in tests, and the screenshot tool's seam can refuse it.

For Options I only copy the values back when the dialog returns QDialog::Accepted. The copy goes through options.ApplyTo(Settings). Then I call SaveSettings straight away, so a confirmed change survives even if the program stops before a normal exit. Tests should pin down both sides: a cancelled dialog leaves Settings untouched and saves nothing, and an accepted one writes the values out. Help should be tested against a missing file, which should give a plain message, and against a present file, where the seam's openUrl should receive the manual's path.

alertLabel fixes every alert at 95 by 18 pixels. That is fine with the original fonts, but a desktop with a wider bold face clips the text. I keep 95 as the minimum width. I measure the text with a bold copy of the label's font, because the stylesheet makes it bold, and add a little padding. The height stays 18. Measuring the bold font matters: the label's own font is not bold when the size is set, so measuring it directly would come out short.

In GridSessionsClick, setText on a QLineEdit leaves the cursor at the end of the text. A long optics or weather value therefore shows only its tail. Setting the cursor position back to 0 on EditOptique and EditMeteo shows the start. A test can load a session with a long Optique value and check cursorPosition().